The names test today puts every file, ASCII-named and non-ASCII-named alike, into a single folder whose own name is non-ASCII. It never checks that entries with ASCII names come out right when they sit next to the others in an ASCII-named folder. It also never checks that a second, non-ASCII-named folder, handed to the program the way the folder browser would, is archived. Both cases need covering.

At the moment `EveryFileIsArchivedUnderItsTrueName` builds `data` as root plus "Mesures été". It writes the named files (plain.txt, kResults, kMueller, kOmega, kData, the Greek .log, Omega.txt) and a 240-character long path inside it, then calls `RunAsUser` with `{data}` alone. Because every file shares that one non-ASCII parent, the test cannot tell whether plain ASCII names survive on their own in an ASCII directory. It also exercises only a single selected folder. The program probably receives folders from its folder browser by their native names, so a second folder with a non-ASCII name is the path I want covered.

I'm changing `data` to root plus "Data" so the mixed ASCII and non-ASCII entries, and the long path, now live under an ASCII folder. I'm also adding `measures` with the old accented name, holding one file, mesure.csv. Both folders go to `RunAsUser`. The long path is still generated under `data`, and its asserts on 240 characters and more than 518 bytes still hold, since they depend on `LongPath` rather than the folder name. The box text and exit status expectations stay as they are. Whatever part of the test later enumerates the archive, probably driven by `files`, now also has to find mesure.csv under its accented folder. That should come automatically because the new file goes into `files`, but I should check that the comparison handles paths from two roots.